Several tracing-image settings are saved in the painting file, yet changing some of them never marks the painting as modified. Toggling tracing visibility, changing the trace colour pick-up or removing the tracing image leaves the painting looking unchanged, so the user may lose those edits on close. Other tracing settings go the opposite way: sending the value they already hold, or one that clamps to it, still marks the painting modified. Every saved tracing setting should mark the painting modified when it really changes, and only then.

Right now the tracing messages treat the modified flag unevenly. TracingMode, TracingValue and TracingOffset call TellPaintingModified before they set, but they never check whether the new value differs from the current one. TracingVisible compares message.arg with the current visibility and skips the work when they match, but it never tells the controller when they differ. TraceColourPick sets the pick with no tell at all. RemoveTracingImage just calls SetTracingImage(nullptr). The painting file keeps all of these settings, so the missing tells lose edits and the extra ones mark a clean painting dirty.

I want one rule for all of them: a setting whose value already holds is no change and returns kResOk at once; a real change calls TellPaintingModified first, through TK_TRY, and only then sets. Telling first matches the existing handlers. It also means a controller that refuses leaves the canvas untouched. For TracingVisible the existing inequality check already gives the right place, so the tell goes inside it, ahead of SetTracingVisible and the invalidate. TraceColourPick gets a comparison with GetTraceColourPick. TracingMode compares with GetTracingMode after the range check, so a bad mode is still refused and is not treated as unchanged.

TracingValue is the subtle case. It has to compare the value it would store, not the raw one. So I compute the clamped value once when kFraction is set, compare it with what the Get member returns, and pass that same value to Set. Otherwise a fraction above one sent while the setting is already at one would mark the painting modified for nothing. The finiteness check stays in front, so a non-finite fraction is still refused. TracingOffset compares tCPoint values, and I still need to confirm that tCPoint has a suitable equality operator. RemoveTracingImage tells only when GetTracingImage() returns an image, so removing an absent image changes nothing. I also widen the file's comment to state the rule.

The same rule belongs in the neighbouring handlers. PaperColour has to read the colour before it compares, and LayerValue gains a transform step so that opacity clamping and visibility normalising are compared against the layer's current value. The paper controls should skip the layer apply, and its painting-modified message, when the layer already has the pane's paper. Tests that drove an apply without changing anything then need a real change, such as a grain-depth dial move.

For tests, the existing visibility test should now see a kMsgPaintingModified after the kMsgTracingVisible message. The take-report-remove test should count two modifications, one for the pick-up and one for the removal. A new test should send each tracing, paper and layer message with the value it already holds and expect no modification from any of them.